The lobby-launch tests carry their own copy of a small per-frame state recorder, and another client test file holds an identical copy. Keep one shared definition that every lobby test can use, so the recorder cannot drift between files and new tests do not copy it again.

Right now this launch test file defines CStateLog in an anonymous namespace. It is a CMsgSys whose MsgHandler, on message 2 and only while mainClient exists, inserts mainClient->GetState() into a std::set. The file includes <set> only for that class. The table-window test file has the same class word for word. Both files build on the main-client fixture: this one includes launch_fixture.h, and the other includes mainclient_fixture.h. So I am moving the class into the main-client fixture header, next to MainClientTest, and adding <set> there.

The launch fixture probably includes the main-client fixture, but I need to confirm that the class reaches this file through launch_fixture.h. Once it does, I can drop both the local copy and the <set> include here. The class will no longer sit in an anonymous namespace, so I should check that nothing else defines a CStateLog. No test behaviour changes. The existing launch and table-window tests still using the recorder and passing is the check that matters.